The book enemy's drawing works with only one fixed set of pictures: the glow, the closed book and the second open page. Other enemies that appear and behave like this book but use different pictures cannot reuse its fade-in, glow and page-flip drawing, so they would have to copy it. The book's drawing should be able to take another set of picture indices while the plain book looks exactly as before. Separately, the check that a picture index matches its place on the cutting table lives privately in this file and should be shared instead.

Today Book1::DrawBook(bool secondPage) draws straight from the fixed constants kBookGlow, kBookClosed and kBookOpen2. When open, it draws the glow with blend mode 2 at 191, then either the open or the closed picture. Before age 40 it fades the glow in at age * 191 / 40. After that it holds the glow and fades the closed book in with mode 1 at (age - 40) * 255 / 30. None of that depends on the pictures themselves, only on the indices, so the cleanest step is an overload that takes glow, closed and open2 as image-table indices. The existing one-argument DrawBook then just forwards the book's own constants. Book1::Draw and any other callers of the one-argument form keep their behaviour, and subclasses that look like the book can pass their own indices.

I'm keeping both signatures rather than giving the parameters default values. The one-argument form is already declared in the header with its own comment, and an overload leaves every current caller untouched. The new declaration goes next to it in the header.

The file also has a private constexpr CellIs that its static_asserts use to check each index against the cutting table. Other drawing code will want the same check, so I'm moving it into image_cells, next to CellOf, and pulling it in here with a using-declaration. The shared version also requires that the entry's kind is Kind::kCell. That is stricter than the local copy, so every static_assert here still needs to compile against it. A test should confirm that the plain book draws the same pictures and blend values at each stage as before, and that a call with other indices draws those pictures instead.